The service's mails always log in to the SMTP server with username and password. The "Auth" setting and the OAuth2 keys in the [SMTP] section reach the window's test mail, but not the service. Mail providers that require OAuth 2.0 therefore refuse the service's change notifications. The service should log in as the settings file says, exactly as the test mail does.

Right now TServiceQuarvis::MailChange reads the mail settings and passes them to SendMail field by field: from, to, subject, body, server, TLS index, port, username and password. SendMail then builds a fresh MailSettings from those strings with an empty leftOutRecipients. The login part that ReadMailSettings now fills in is dropped on the way. SmtpSettingsOf then sees an empty auth, and AuthOf turns that into SmtpAuth::Password, whatever the file says.

I could make SendMail read the login from the file itself. But MailChange already holds the login it read, and a second read could disagree with it. So I'll give SendMail a MailLogin parameter and store it in the rebuilt MailSettings. The parameter defaults to an empty MailLogin so any other callers keep the password login. Those callers probably still need a look.

A test should show that with Auth=OAuth2 in the file, the service's SmtpSettings carry SmtpAuth::OAuth2 and the token source. With no Auth value, the service should still log in with username and password.